The base64 body decoder stops at a NUL that stands where a group starts, and treats it as the end of the input. The bytes after it are lost. Python's email module decodes a body by skipping a NUL like any other character outside the alphabet, and the line reader now hands over whole lines with their NULs kept as ordinary bytes. The decoder should do the same: skip every NUL wherever it stands and decode everything around it. The result would then match Python for any body holding a stray NUL, in the vector paths and in the one-by-one path alike.

At present three places in this file treat a NUL specially. The AVX-512 loop in the group-taking routine tests each 64-character block for a zero byte and breaks out when it finds one, leaving the block to the caller. The AVX2 run decoder, on hitting an outside character where a group starts, builds a mask of NULs and works out how many outside characters it would skip. If a NUL lies among them, it advances only up to that NUL and stops. Finally, the scalar loop in Decode breaks when it reads a zero byte while no characters of the group have been taken yet. So a NUL at a group boundary ends decoding, while a NUL inside a group is already skipped.

The rule came from reading a body through a fixed-size line buffer whose texts ended at the first NUL. That reader now hands over each whole line with its NULs counted as bytes like any other. To follow Python's email, the body decoder must treat a NUL as one more character outside the alphabet. The simplest fix is to delete the special cases rather than add another mode. In the AVX-512 loop the classification already handles it: a zero byte's value should come out with its high bit set, so it lands outside the inside mask and compress drops it. That is probably true of the permute tables for byte 0, and I should confirm it. In the AVX2 path the skip length is just the count of trailing outside characters from the group's start, and I can add it directly. In the scalar loop the class table should already give NUL a value of 64 or more, so dropping the check leaves it on the ordinary `continue`.

The comments that describe stopping before a NUL have to go as well. The AVX-512 routine's header should say that NUL is skipped like any outside character. The AVX2 routine's return description should only mention stopping inside a group.

Edge cases to cover:
- A NUL as the very first byte.
- A NUL right at a group boundary.
- A NUL inside a group.
- A NUL inside a full 64-character block, so that the AVX-512 compress path actually runs rather than falling back.

The counts must stay the same as before whenever no NUL is present. Since the test check is removed, blocks that used to fall back now go through the vector path, and their results should still agree with the other paths.

The comparison test measures the body decoder against the general decoder, and the general decoder still stops at a NUL. So the test should feed the general decoder the input with its NULs erased and expect identical bytes and counts for every choice of instruction set. The table entries with a NUL at a group start should now expect the text after it to be decoded. The table also needs an input longer than 64 characters with a NUL partway through, so that the wide path is exercised.